When a sweep fails its coverage check, the rotator code throws a finished English sentence. That sentence already names the settings key to change (TROT_VERTICAL and the like) and ends with "no plot file was written". Whatever catches it can only print the text. It cannot tell an out-of-time sweep from a stopped rotator or a moving axis, and it cannot read the seconds that would have been enough. I want these three failures to come out as distinct kinds that carry their numbers, with wording the caller can extend. The rotator code should no longer need to know settings key names.

Today `checkcovered` fails in one of three ways, and each one throws a `std::runtime_error` whose message is built on the spot. The first is the other axis moving by `landing` or more. The second is the rotator coming to rest short of the target it was sent to. The third is running out of time, where the message adds advice: "set " + `sweep.timekey` + " = N or more", or "the rotator did not turn" when the speed is not positive. All three end with "; no plot file was written". So this low-level check knows the settings key of each sweep and what happens to the plot file, and both of those belong to whoever runs the session. A caller that wants to act on "out of time, 18 s would do" would have to parse the text back out.

I plan to throw three types declared in a new header, rotator/sweepfailure.h. `AxisMoved` takes the axis that moved, the axis that turned, and the from and to angles. `StoppedShort` takes the axis, the rest angle, the target, and the coverage. `CoverageShort` takes the axis, the scan seconds, the coverage, the speed and the enough-seconds. The lo, hi and extent numbers appear in two of the messages, so I'll group them in a small `Coverage` value rather than pass them loose. Each type should probably still derive from `std::runtime_error`. That way existing catch sites keep working, and `what()` still gives a readable sentence. I'll leave the advice and the "no plot file" tail out of `what()`, and let the caller add them. That is probably the job of the new run/failurewords.h, which I still need to write or check.

I could instead keep the strings and add one extra field to a single exception type. But the caller needs to branch on the kind of failure, and separate types make that a plain catch clause. It also lets `Sweep::timekey` go away. The session code decides vertical by `sweep.timekey == "TROT_VERTICAL"`, but `sweep.axis == Axis::elevation` would serve as well, so the key name can come from the axis at the point where advice is written. Once nothing uses it, the local `axisname` helper in this file can go too, since the exception types will word the axis themselves.

There are a few edge cases. When `speed` is not positive, I'll store speed 0 and enough 0. A caller reading zero then knows the rotator did not turn, and does not see a bogus "set … = 1". Otherwise enough stays `std::max(enoughtime(delay, extent, speed), seconds + 1)`, as now. The `AxisMoved` message in the test still says "it must stay within 3.0 degrees", but I'm not passing `landing` to the constructor. I need to confirm that the type gets the same landing value from somewhere, or else add it as an argument. `Coverage` clamps as the old string did: `std::max(0.0, lo)` and `std::min(extent, hi)`.

Other code has to follow. The header comment on `placecut` should name the three types. Every place that built or matched the old strings needs a look, in particular anything that set or read `timekey`, and the session code that prints these failures. Those callers must now append the advice and the note that no plot file was written, so the user sees the same guidance as before.

The placement test should catch `CoverageShort` first. For the out-of-time case it should check the exact `what()` text, `enough` == 18, `axis` == elevation, `seconds` == 8 and `speed` near 11.25. The other failing cases should fall through to `std::runtime_error` with `enough` expected 0. All cases should use exact equality on the message, so that a stray "no plot file" tail or leftover advice fails the test. The check that "TROT" never appears in the stopped-short message stays.